The chat window is left out of language switching and repainting. When the user picks another language, its title keeps the old text. When colours are reapplied, it keeps its old look. It should update like the other side windows, and its title should keep showing the local nick.

The chat form file has only the form itself and its `Chat()` accessor, which builds the instance through `InstanciaForma`. Other windows, such as Ranking, put themselves into the language and painting passes through a `Registro` at file scope in an anonymous namespace. Chat has no such entry, so the idioma pass probably never touches its caption and the painting pass skips it. I follow the same pattern here rather than adding chat-specific calls to a central routine, which keeps each form responsible for itself.

The title needs care. A plain caption link would overwrite " - " + NickLocal, so I use `f.Especial`. Its setter writes the translated text followed by the nick. Its getter returns the current `Caption()` so the text can be read back. For painting I register `pintura::Orden::Chat` with index 3 and no colouring callback, unlike Ranking, which has frames to colour. This needs `app/Idioma.h`. A test should switch the language with a nick set and check that the caption reads "<translated> - <nick>".